The answer column beside the text can show the wrong rows. With the view scrolled back to the top, the first row shown is not always row 0, because a point in the document's margin can be matched to a block far down. Rows should line up with their lines at every scroll position, including in documents thousands of lines long. Separately, the column's background, which shows whether the window is key, does not repaint when the window's activation changes.

Today visibleRows() asks the layout's hitTest with Qt::FuzzyHit for the viewport top, finds that block and steps back one block to cover a hit in a bottom margin. That only corrects by one block. A point in the document's margins, such as the very top, can hit a block far down, so the rows start in the wrong place. Instead I want a search on block tops through blockBoundingRect: the last block whose top is at or above the given y. A plain binary search over the whole document would ask about blocks far below the viewport, and asking for a block's rectangle lays the text out down to it. So I gallop outward from the previous answer, which is kept in a mutable hint because visibleRows() is const, and then bisect. The hint is clamped to the block count, so it is harmless after the document shrinks or is replaced.

The column also needs a changeEvent() that repaints on ActivationChange. The doc comment on setTextView should say that it must be called again after the text view gets another document, since the repaint connections follow the document's layout. Tests should scroll back to the top and expect row 0 first. They should also use a 3000-line document at positions 0, 1, a third of the way, near the end and the maximum, with row 2999 last at the bottom. Building the rig's lines in one batch probably keeps that large setup cheap.